The single-step field tests for the monopole, dipole and step-factor cases each build their run configuration by hand. They repeat the same handful of assignments: a 6-line mesh, 10 columns, beam-pipe lines at the top and a chosen drive ring line. The copies are noisy and can drift apart. I want that shared set-up written once, so each test states only what differs.

Every single-step test today declares a minirun_t and sets NR, NZ = 10, IRDRIVE, and IRPL and IRPR equal to NR. The only things that vary are the drive ring line and, in the dipole smallest-mesh test, NR itself (1 or 2). Some tests chain IRDRIVE into the same assignment as IRPL and IRPR, and others set IRDRIVE separately. That already shows how easily the copies diverge. I'll add an inline helper next to minirun_t and mini_setup in the shared test header. It takes IRDRIVE and NR, with NR defaulting to 6, and returns the filled struct. Each test can then write a const minirun_t c = short_run(...) and pass it to mini_setup unchanged. Other fields such as h keep their struct defaults, as they do now.

Putting IRDRIVE first matches the common case, where only the ring line varies. The smallest-mesh test calls short_run(NR, NR), because there the ring sits on the top line. I considered a fixture class, but these tests loop over rows and flags and rebuild the configuration inside the loop, so a plain value-returning function fits better. In the monopole file, the dipole file and the step-factor file, every call must reproduce exactly the old values. The tests themselves then pin down that nothing changed: they should pass with identical results.